When a store switch stops partway, for example because a later customer page fails or the session ends, the new store is not entered. Its products, categories and customers that already came down still stay in the local database. The terminal then holds data of a store it is not in. After a stopped switch, nothing of the new store should remain locally.

In StoreSwitchFlow::run, enterStore selects the store, downloads its catalogue and checks the user in. When the result is anything other than switched, the flow only calls storeStore.forgetCurrentStore(). That clears which store is current but leaves whatever the downloads already wrote. A switch that fails on the customer pages after products and categories arrived whole therefore keeps those records. I'll await storeStore.clearLocalData() right after forgetting the store, still inside the not-switched branch. markStoreSwitch(false) and the set-aside banner still come after it.

A failure to clear should not turn a stopped switch into a thrown error or skip those steps. The store is no longer current, and the next switch clears anyway. So I'll wrap the call in a small clearQuietly helper that catches std::exception and logs it with qWarning, which needs QDebug. A test should drive run() with the customer request failing, once as a repeated page and once as unauthenticated. It should then check three things: the result is failed, no check-in was posted, and no current or stored store id remains. Products, categories and customers should each count zero.